Two places each keep their own hand-written field-by-field comparison of Weather objects, one in the code that matches city list entries and one in the data view controller tests. When a field is added, one copy can be missed and go stale. Weather itself should answer whether two objects hold identical values.

Today two separate helpers named sameWeather compare every Weather field in one long conjunction. They cover tempNow, the today/tonight fields, the four arrays and timeStamp. The first sits in an anonymous namespace next to the city-list matching logic, and the second sits in the DataViewControllerTest fixture. Any new member of Weather has to be added to both by hand. If a copy misses it, the code and its test quietly diverge. I'm not overloading operator== because Weather objects are shared between screens and otherwise told apart by identity. A value equality on == would blur that. A named member function makes value comparison explicit.

I'll add a const method on Weather, sameValues, that compares the same thirteen fields. I'll reduce both sameWeather helpers to calls into it and keep their names so call sites stay untouched. A test should check that each field, timeStamp included, breaks equality when only that field differs.